Reference orbits at very deep zooms, thousands of digits, are expensive. One cause is that an orbit that settles into an exact cycle is only recognised while it is still iterated at the full starting precision. Once the working precision differs from it, the orbit keeps being iterated step by step even when it repeats bit for bit. This matters for preperiodic centres such as C = i and for attracting cycles such as the rabbit. Each step of the complex square also costs three high-precision multiplications. Reference orbit computation should be cheaper at depth and give the same results.

In DeepReferenceOrbit::Compute I keep the last kMaxPeriod values of x and y in `recent`, each stored at the precision it was computed in. After each step I compare the new values with those from up to kMaxPeriod steps back. A match currently requires four things: the double copies are equal, the mpfr values are equal, the stored precision equals the current `prec`, and `prec == bits`. That last condition limits detection to steps run at the full starting precision. Once `prec` has moved away from `bits`, a cycle is missed and the loop iterates to the end at full cost. For C = i the orbit settles into an exact cycle and could simply be copied.

The `prec == bits` clause is not needed. The check that `mpfr_get_prec(recent[slot]) == prec` already ensures the matched value and the current value were produced at the same precision. Iterating a bit-identical value at an unchanged precision gives the same sequence again, so copying the cycle reproduces what iteration would compute. So I remove the clause and keep the per-slot precision check. One edge case still needs a look: if `prec` changes again after a cycle is found, the copied cycle would no longer match what iteration gives. I need to confirm how the copy interacts with later precision changes.

The second saving is the real part. Today I compute it as x² − y² using mpfr_sqr twice, plus one mpfr_mul for xy. I can reuse xx and yy to hold x + y and x − y and multiply them, so each step costs two multiplications instead of three. The roundings differ from the old form, so orbits change in their last bits, but the error is still a few ulps and cycle detection compares against values produced the same way. Tests should check that the renderer still matches direct iteration, including points between grid points. They should also pin down that the orbit for C = i and for the rabbit is the same whether the cycle is copied or iterated.